The lazy-connect, reconnect-after-break and thread-serialisation logic for the Postgres connection lives privately inside the Postgres row store. Other code that needs a shared, self-healing connection to the same database cannot reuse it. It should be reusable on its own, with the store behaving exactly as it does today.

Today PgStore owns a URL, a mutex and a unique_ptr<PgConnection>. Its constructor calls checkPgUrl on the URL, which validates it without connecting. Its private connection() builds a fresh PgConnection when there is none or when usable() is false. Its private template run() takes the lock, calls the op on connection(), and on StoreUnavailable drops the connection and rethrows. So the call that hits a broken link fails, and the next call reconnects. Nothing in this is specific to merchant rows, so I'm pulling it out as a small class next to PgConnection in the connection header.

The template run has to sit inline in that header, since callers instantiate it with their own lambdas. That means the header needs <memory> and <mutex>. PgStore then holds a single unique_ptr to the session, forward-declares it, forwards url() to it, and swaps every run call for a call on the session. The URL check moves into the session constructor, so a bad URL still throws StoreAddressError at construction.

I'm keeping the whole class in one object rather than exposing connection() publicly. This keeps the lock and the drop-on-failure together. Tests should confirm three things: construction never connects; a StoreUnavailable propagates and the following call opens a new connection; and concurrent calls are serialised.